A PDF whose compressed object stream inflates into many very large strings can make the engine use far more memory than a run is allowed. Byte strings should count against the run's memory limit, so that such input ends with an out-of-memory result rather than exhausting the process. The hostile-input suite needs a fixture that exercises this.

The hostile-input fixtures already build object streams holding a huge array, and content that inflates to hundreds of MiB, and those runs end within bounded memory. Strings are different. They are probably allocated outside the run-counted allocator, so a few 64 MiB strings pass the run's limit unnoticed. The fix gives the library's string allocator access to the run accounting: the heap size of a block, a way to charge or credit the run, and a check for whether extra bytes are allowed, which marks the run exhausted if not. Without a run context these count nothing and allow everything. The string code that uses them still needs wiring and a look.

For the test I add a fixture builder that streams a deflated object stream holding one array of count strings of bytesEach bytes each, generated in 1 MiB blocks so the inflated strings never sit fully in memory. The case should pin ETS_OUT_OF_MEMORY. Under the sanitizers it uses 2 strings instead of 8, and every case's run limit is lowered to 96 MiB and reset afterwards.